The test that checks Speak raises without an audio output waits a fixed 20 ms to prove nothing gets played afterwards. A timed wait is slow and flaky: on a loaded machine late work can arrive after it, and on a fast one it is wasted time. The test should instead confirm deterministically that nothing more is pending before asserting no plays happened.

In WithoutAudioOutputSpeakRaises, Speak with SpeakAsync throws ESpeechError, the status is SpeechRunDone and one log line is captured. Then QTest::qWait(20) runs the event loop for 20 ms before the test asserts that fake->Plays() is empty. The assertion only means something if every queued consequence of the failed Speak has been delivered, and a fixed sleep cannot promise that. It only bets on timing. The real question is whether anything already posted, or posted in turn by those events, ends up playing audio.

The shared timer helper header now declares Settle(int passes = 20). It calls DrainEvents repeatedly, a bounded number of times, so a loop that keeps posting cannot hang the test. I include TimerDriver.h and replace the wait with Settle(), with a short comment saying what it guarantees. The other waits in this test file probably deserve the same look. Settle only covers events that are already posted or chained, not a timer still counting down. If the speech path ever defers work through a real timer, the test would need to fire that timer explicitly.